Resolving a colon path with no exact match means a case-blind search of the folder, and today that folder is probably listed again on every look-up. During aircraft loading the same few folders are searched many times, which slows start-up. Folder listings should be kept between look-ups, but only while the folder is unchanged. A file added, removed or renamed must be seen on the very next look-up, even in a folder that had not changed for a long time. Otherwise an aircraft whose files change on disk would resolve to stale or missing names.

PLAT_resolve_path takes a colon path, tries the exact name first, then falls back to a case-blind match among the folder's entries. The existing test pins that order down, and also that a folder is not taken for a file. As far as I can tell, the fallback reads the directory afresh each time. That is correct but wasteful when loading names the same folder over and over. The airfoil reader is getting a similar keep-what-was-read treatment, with a re-read when the file changes, so start-up cost is the theme here.

I'll keep each folder's listing, keyed by its path, along with the folder's modification time, and reuse it only while that time is unchanged. I'm choosing this over dropping listings after a fixed interval, which would serve a stale listing for a while after any change. Checking the folder's time on each look-up costs one stat, far less than re-listing. Any change to an entry updates the folder's own time, so rename, add and remove are all caught.

Edge cases. A folder whose time is far in the past, say an hour, must still have its listing thrown away the moment it changes. The cached time has to be compared for equality, not treated as "old means trustworthy". Timestamp granularity is the subtle part. Two changes inside one clock tick could leave the time unchanged, so a listing taken while the folder's time is very recent probably should not be trusted. When several entries match case-blind, the byte-wise first must still win, exactly as before, so the cached listing has to keep that ordering. When no entry matches, the result should be what the uncached path gives.

The test needs a folder aged an hour back and two identical look-ups, the second likely served from the kept listing. Then, right after a look-up of an old folder, it makes each change in turn: a rename to a different case, a second matching name that sorts first byte-wise, and removal of both. After each change, the new state must show at once. Re-aging between steps makes sure every change lands on a listing that was kept.